Labels containing a semicolon between quotes do not come back as typed from the attachment list file. When stored, that semicolon is swapped for a full-width one, so the user sees a different character after reloading. Labels should read back exactly as entered, and lists written by older versions should still load with their original semicolons.

Today UploadListText stores each label through StoredUploadLabel, which turns line breaks into spaces. It also replaces a semicolon that would form the quote-semicolon-quote field separator with a full-width semicolon. That keeps ParseUploadList's split at exactly two parts, but it changes the label the user typed. I want an escape that still breaks the separator but can be undone. Putting a word joiner (U+2060) in front of the semicolon does this: the quote, semicolon, quote sequence no longer occurs, and the word joiner shows as nothing. On reading, the parser drops the joiner so the semicolon comes back. Line breaks stay folded to spaces.

ParseUploadList then has two stored forms to undo. One is the new joiner form. The other is the full-width semicolon between quotes that older files contain, which should map back to a plain semicolon. Tests should cover these cases. A label containing the quote, semicolon, quote sequence should survive a write and read unchanged. An old-style full-width semicolon should read back as a plain semicolon. A word joiner the user typed elsewhere probably needs a look, so that reading does not strip it wrongly.